Lowercasing, hex-digit checks and hex encoding are written by hand in many places across the codebase, each with its own transform lambda or digit table. DocumentShare's extension check is one of them. These copies should all use one shared ASCII helper so the behaviour is the same everywhere and the duplicated snippets go away.

Today DocumentShare::keepsAfterSharing copies the file's extension into a mutable string and lowercases it in place with std::transform and a lambda around std::tolower. It then compares the result against ".zip" and ".mp4". This lambda returns tolower's int without a cast back to char, unlike the copy in ShellConfig, so the copies are not even uniform. The foundation Codec header now provides asciiLowercase. I'll include it and make the extension a const initialised from asciiLowercase(file.extension().string()). The comparison stays as it is.

One edge case is worth checking. std::tolower depends on the locale, while an ASCII-only helper touches only A–Z. For extensions compared against ASCII literals that should not change the outcome, though I should confirm what asciiLowercase does with non-ASCII bytes. The algorithm include may now be unneeded here, but other code in the file probably still uses it, so I'll check before dropping it. A test should check that ".ZIP", ".Mp4" and ".zip" are kept, and that ".pdf" and a file with no extension are not.